Every chaining mode that builds the same link for both directions (CTR, OFB, CFB, CFB 8-bit, PCBC) repeats identical boilerplate. That boilerplate is the pair of Chain_EncryptBlock/Chain_DecryptBlock factories and a Clone that copies key, chaining value and codec. The copies can drift apart, and each new mode has to paste them again. I want that shared behaviour written once so each mode declares only its metadata and its block transforms. Encryption, decryption and cloning must stay exactly as they are.

Right now TCTR derives from TChainingModel and defines both Chain_EncryptBlock and Chain_DecryptBlock. Each one does nothing but make_unique a TCTRLink from &Key, IV and the moved Cipher. TCTRLink::Clone rebuilds a link from FKey, FCV and FCipher. OFB, CFB, CFB 8-bit and PCBC have the same three functions, differing only in the link type. I'll put two templates next to TChainingModel. One is a model template on the link type that supplies both factories and inherits the base constructor. The other is a CRTP link template on the derived type that supplies Clone and inherits TBlockChainLink's constructor. CTR then passes its metadata to the new base, and TCTRLink's constructor forwards to the clonable base. I prefer templates over a virtual "make link" hook because the factories are already identical, and CRTP lets Clone name the concrete type with no per-mode code.

There is one edge case. A clone still starts from FCV, the current chaining value. That matches today's behaviour, so CTR's advanced counter carries over. Modes with extra state, such as CFB 8-bit's FTemp or PCBC's FIncoming, rebuild it in their constructors as they do now. The headers need the new base class names and must drop the Clone and factory declarations. I should check that. Tests should pin known-answer vectors for each mode and check that a clone taken mid-stream produces the same output as the original.